The compare menu can run t-tests, one-way ANOVA and two-way ANOVA. It has no entries for the rank-based tests on several samples: Kruskal-Wallis and Jonckheere, each over separate fields or over one field split by a group, plus Friedman and Kendall's W. The computations for these already exist, but nothing prints them as a report page. That leaves users without nonparametric alternatives to ANOVA. Hook these tests up so they produce pages like the other compare keys.

The header already declares the compute routines, including KENDALLWCOMPUTE and result structs such as TKendallWResult. Nothing turns those results into output and no user entry reaches them. I'll add two layers to the header. The first is page builders (KWOUT, JKOUT, FRIEDMANOUT, KENDALLWOUT) that take a result plus labels or field names and return TLines, which is why the header now pulls in report_lines.h. The second is entries (KW, JK, FRIEDMAN, KD_W) that read the table, refuse with an alert when they must, and otherwise show the page, returning a bool for whether a page appeared. Keeping compute, page and entry separate lets tests check the page text from a fixed result without touching the table. For KW and JK, I'll make the group arguments default to empty rather than adding a second overload. An empty aGroupValues then means the fields are the samples. A non-empty one means xFields holds a single numeric field split by cGroup, which matches how the menu's KW1/KW2 and JK1/JK2 call them.

In the pages, the labels name the count lines and the names head the adjusted-P comparison matrix, whose entries get a star below 0.05. The small-sample block should appear only when a small critical value exists. On the menu side I need six new COMPAREKEYS. KDW probably reuses the FM prompt, since both take a list of fields. The bench RunKey gains an lPage flag, because Kruskal-Wallis over fields can refuse at the 4,096 limit (records times fields) and that refusal should still be timed. Tests should pin down the page layout and the refusal returning false while leaving the table unchanged.